The loopback test server can reply, close, or hang, but it has no way to act like a server that keeps a connection alive with a slow drip of bytes. Without that, nothing checks that an Ollama request stops at its overall deadline, or at once when cancelled, if every single read keeps succeeding.

Right now `ServerAction` has three kinds: `Reply` sends the bytes and closes, `Close` drops the connection, and `Hang` waits on the stop condition without sending anything. A client that only bounds each read would pass against all three. A hanging server trips a per-read timeout, so it cannot show whether the client also enforces a deadline on the whole exchange. I'm adding a fourth kind, `Trickle`, built from a normal status and body the way `reply` builds them, so the bytes are a real HTTP response. The server then sends them one byte a second until it is stopping. Reusing `reply(...).bytes` keeps the response format in one place.

In `answer`, the trickle loop sends one byte, then waits up to a second on `stopped_`. It returns as soon as a send fails or `stopping_` is raised, so server shutdown stays prompt. The tests should pin down two things. A trickle against a 2-second request ends in at least 2 and under 4 seconds. A cancel raised by the handler ends the request in under 2 seconds.